Today, in automatic mode, the direct engine is chosen whenever its factorisation's estimated peak fits in the memory left. A factor that only just fits leaves the machine with no room, even though the iterative engine could take the model comfortably. I want automatic mode to fall back to the iterative engine when the direct factorisation would use more than about half of the remaining memory. That fallback applies only when the iterative engine is built and the model has coordinates. Its note should explain the actual reason.

Right now `iterative_instead` falls back only on an `ErrorKind::memory` refusal, and `sparse_condense` raises that only when the factor's peak exceeds `room.bytes`. So a factor using nearly all remaining memory still runs the direct engine. The fix is to let `sparse_condense` (and the distributed `direct_solution`/`check_memory`) take a `share` of the room. A second refusal, `factor_without_room`, is thrown when the peak exceeds `share * room.bytes`. The share is `direct_share_of_room` only under the same conditions that allow a fallback: solver automatic, iterative engine built, model has coordinates. Otherwise it is 1.0, which keeps the existing behaviour, including the refusal for a model without coordinates. Computing the share in one helper and testing `share < 1.0` in `iterative_instead` keeps the two conditions from drifting apart.

Since two different messages now lead to the fallback, the note can no longer hard-code "does not fit". It should say "chosen as" followed by the refusal's first line. The test should set the room from the direct engine's own estimated peak. At a very small room the iterative engine runs with the "needs about" note. At 1.4 times the peak it runs with the "would take about" note. At 3 times the peak the sparse engine runs with no note.